The dashboard has no way to print or to export itself as a PDF through the usual preview window. That window only shows a designed report bound to a result set. The wanted preview shows any document that paints its own pages. It offers the same page navigation, printing, page ranges and PDF export as reports do, so the dashboard and later documents can reuse it.

Right now ReportPreview takes a ReportDef by reference and stores it as m_report. It is reached only through instanceFor, which keeps one live window per design. paint, print and exportPdf all return early until m_rows is set by bind. The actual drawing is always PageRenderer over the design's page and those rows. A dashboard has no ReportDef and no rows, so nothing in this class can show it.

I could give the dashboard its own preview window, but that would copy the page label, status line, range handling and error message box. Instead I'll make the design optional. m_report becomes a pointer, and I add a title plus a Painter callback that takes a QPagedPaintDevice and a page range from..to, where 0 means to the end, and returns false when it cannot lay out. A new factory, ofDocument, builds one that its owner keeps, outside g_instances. hasPages covers both cases. The landscape notice only applies to designs, so it needs a guard.

bind still dereferences m_report, so it must only be called on report previews. The PDF export also needs a title that doesn't come from the design, so the temp-file writing probably moves out into a shared writePdf helper.

A test should check that a painted document's preview prints and exports, that a page range is forwarded to the painter, and that a report preview still renders through PageRenderer.